On the preset page's pedal box, what a popup offers, the row it shows as selected and the choices the store accepts are worked out in separate places, and they do not fully agree. While a preset follows the global pedal setting (Select is 0), popups 2 to 6 show no rows, yet a choice made on one of them is still written into the preset's bytes. I want these three views to agree for every byte value. A popup should offer exactly the rows that a choice can store, and a stored byte should select its own row. Otherwise the page can show one thing and hold another.

Today PedalViewOf builds everything inline. For Select it always uses PedalChoices(m, 0) and finds the selected row with RowOf. For popups 1..5 it fills rows and selections only when byte 104 is non-zero. StorePedal, separately, checks only IsRecord and whether the row lies within RowCount(popup). Nothing stops it from writing byte 104 + k for k in 1..5 while the record is on "Global". Any caller that goes around the view can therefore store a choice the box never offered. The page's own binding code, through PopupByte and the refreshing_ flag, probably has its own copy of the same reasoning.

I'll split the per-popup answers into two functions. PedalRows gives the rows a popup shows: Select's rows for any record, PedalChoices(k) while the record holds its own setting, and nothing otherwise. PedalRow gives the row that byte 104 + k stands for, or -1. A small OwnSetting helper keeps the "byte 104 is not 0" test in one place. PedalViewOf then just loops over the six popups and asks both functions. StorePedal gains the same own-setting check for popups 1..5, so every consumer reads one definition. Because row r stands for value r in every pedal popup, PedalRow can compare the byte with RowCount(popup) instead of searching. The header comment on StorePedal needs to say it refuses rows that PedalRows does not have. The page should probably bind its popups through these functions. Whether PopupByte and refreshing_ can go, with a Busy check on PstDisplaying covering busy refills, still needs a look.

Edge cases include records outside the table, such as -1 and 901. There, Select still lists its two rows but selects none, and the other popups show nothing. Popup indices -1 and 6 must give no rows and store nothing. Rows of -1, count and count + 1 must be refused and leave the record's bytes untouched. Any non-zero Select, such as 7, counts as the preset's own setting.

The test should sweep Select values 0, 1 and 7 and popups -1 through 6. For Preset it should pin the row counts 2, 16, 129, 128, 128 and 129; for Global, only Select has rows. For each of the 256 byte values it should check that PedalRow matches RowOf over the offered rows, using Select's choices for popup 0. It should also check that each accepted store selects the row it stored.